The number-writing benchmarks only time free-format reals on the one table of values, and those values probably carry more digits than real input does. A user's p-y curve gives its points to ten significant digits, and the shortest conversion may cost something quite different on such numbers. We need a free-format measurement on values like those. There is also no measurement of the report's 1PE12.3 result fields written straight into a line buffer, which is how the report's line writer writes them. Without both, the timings we rely on do not match the real work.

Today `numbers` builds its own copy of `table_values()`, runs the writer over it eight numbers to a line, and reports time per number. `BM_FreeReal` and `BM_FreeRealLibrary` both go through it, so the comparison only covers that one distribution. To time input-like values I can give `numbers` a value vector parameter that defaults to `table_values()`. The existing benchmarks then keep their data and their call sites. The temporary from the default argument lives for the whole call, so binding it to a const reference is fine.

For input-like values I take the same table and send each value through `snprintf` with "%.9e" and back through `strtod`. That gives ten significant digits, the nearest double to what a file would hold, which is what our reader would produce. I don't write a new random generator, because keeping the same magnitudes lets the two free-real timings be compared directly. This needs `<cstdio>` and `<cstdlib>`. A new `BM_FreeRealInputValues` passes these values and the same `append_free_real` lambda.

The scientific field benchmark can't reuse `numbers`. `write_scientific_field` writes into a raw pointer and returns the end, with no string involved. So I give it its own loop over a 256-character buffer that writes 1PE12.3 fields back to back. Eight fields take 96 characters, well inside the buffer. After each eighth field it calls `DoNotOptimize` on the line and resets the length. The index wraps with `& (kValueCount - 1)`, which assumes `kValueCount` is a power of two, as the existing loop probably already does. Both new benchmarks get registered before the library benchmark. Correctness is not the benchmark's job: the format tests already compare 1PE12.3 among the scientific forms against the correctly rounded conversion, and they now cover the fixed forms too.